The website's table headings, hover texts and plot captions are hard-coded in German, so a user running with ORVANTA_LANGUAGE=en still gets German pages. They should follow the language in use. The station page test also has to keep passing once column help texts are message ids that get translated.

The column definitions hold German titles and help texts directly. The station page test builds the expected hover of the "Eigene" heading from own_column_def().help and splices it into the index.html it expects. Once the column definitions become message ids marked with N_, translated only when the table is drawn, the raw help field holds the English id. The page shows the translated text instead, so the test would compare against the wrong string.

So the test should build the expected title through the same translation the table uses, a column_help helper applied to own_column_def(), and not read the raw field. That keeps the test tied to whatever the page renders in the active language, German here, as the other expectations on "Eigene" and "Publ.-Eins." show. The test should still pin the heading order, "Eigene" after "Publ.-Eins.", and the exact title attribute.